The cookie jar's comment about locking is wrong. It says no other lock is taken while the jar is held, yet the broker's account switch holds the jar for its whole request. The lock order and how a session refresh interacts with a running switch should be stated correctly, so later changes don't introduce deadlocks or stale cookies.

Today the comment on CookieJar says its lock is taken only while a Cookie value is built or cookies are stored, never across a network exchange. The one exception is the broker's account switch, which holds it for its whole request (`exchange`). The comment then claims no other lock is taken while the jar is held. That is not true. During that request the switch goes through the broker's HTTP agent, which probably takes its own lock around the curl handle. A refused switch, such as a redirect that leaves the origin, also writes a diagnostic line under that output's lock. I am keeping the behaviour and correcting the contract: the jar is always taken first, and neither the agent's lock nor the diagnostics lock is held while the jar is taken. That second claim still needs a look in the agent and diagnostics code before I rely on it.

I also want the refresh rules written down. A session refresh reads its Cookie value only after a running switch's request ends. Storing its answer's cookies waits for any switch begun meanwhile. Its own request goes out with no lock held. It reads the account cell after the cookies, and the switch sets that cell only after letting go of the jar. A test should pin down that a refresh racing a switch sends the cookies the switch left, and that neither path deadlocks.